Script "wait match" steps currently accept any std::regex pattern at parse time, and the headless frontend recompiles the pattern with std::regex for every check. Only the patterns we actually support should be accepted. An unsupported pattern should be rejected with a clear reason, and an empty one with its own error. Parse-time validation and runtime matching must agree.

Right now parse_wait checks a "wait match" pattern by building a throwaway std::regex and catching regex_error. HeadlessFrontend::wait_satisfied then builds a fresh std::regex on every call and runs regex_search over each row's text. The parser's idea of a valid pattern is whatever std::regex takes, which is probably wider than we want to support. The error message also gives no reason. I'm replacing both sides with script::Pattern::compile, which returns either a Pattern or a string explaining the failure. The parser puts that string into its error and rejects an empty pattern up front. The frontend compiles the same way and calls pattern->search on each row.

The parser has already accepted the pattern, so compilation in wait_satisfied should always succeed. Still, I check for a null get_if and return false rather than assume it. Any other includer of <regex> in the project still needs a look. Tests should cover a few things: an empty pattern gives "no pattern", an unsupported construct gives the explained error, and a valid pattern matches a row anywhere in the screen but not when it appears on none.